When a signal such as ^C ends the run, a progress line can be left on the terminal, so the shell's prompt or ^C lands mid-line. Run as PID 1, as in a container without an init, the process is not ended by these signals at all. Both should end cleanly.

This header declares the POSIX helpers. The handler that removes a named temporary currently sets the signal back to SIG_DFL and raises it. That has two problems. First, it never touches the terminal, so a progress line drawn over standard error stays there. Second, for PID 1 the system drops the default action, so the raise does nothing and the handler simply returns. I want one place that ends the process: end_by_signal. It resets and raises as before. If the process is still alive afterwards, the signal is probably just pending because the handler holds it, so it unblocks that signal. If that still doesn't end the process, it calls _exit(128 + sig), the status a shell reports for a signal death.

Clearing the line also belongs in the handler, so I'm declaring clear_line_on_signal here alongside it. It has to be built only from what a handler may call, which means no allocation, only the line_shown flag, the signal mask, tcgetpgrp, getpgrp and write. It should clear only while the run is in the terminal's foreground; in the background the line is the shell's to write past. Tests should check that ^C leaves a clean line, and that a PID 1 run in a fresh PID namespace exits with status 128 plus the signal number.